With packed pixel formats such as Mono12Packed and Mono12p, the grab path treats an image as width × height × 2 bytes. A valid image can then be rejected as too large, the wrong packets get dropped for a short frame, and the frame length comes out wrong. Size images by their real bits per pixel.

Today the size of an image is computed as width times height times bytesPerPixel. That function returns 2 for 9 to 15 bits and otherwise bits / 8, which is right for copying unpacked rows. On the wire, though, a 12-bit packed line takes 1.5 bytes per pixel. So fillLeader checks the leader against payload_size with a size that is too big, and dropUnsentPackets works out too many needed packets for a shorter trailer height. The format code already holds the bit count in bits 16 to 23: 12 for the packed formats and 16 for unpacked Mono12. I need a per-line byte count from that field, rounded up to a whole byte per line, because a line ends on a byte. I round per line and not for the whole image, since the two can differ for odd widths. bytesPerPixel stays as it is for row copying.

If the bit field is zero, the helper falls back to width times bytesPerPixel, so unusual codes behave as they do now. The math is done in uint64_t to avoid overflow. Both call sites then multiply the line bytes by the height. A test should check that nFrameLen equals the rounded-up line bytes times the height for each frame.